Downloading large objects is slower than it needs to be. The HTTP layer reads from the connection with libcurl's default buffer of 16 KiB, and callers have no way to ask for more. Object content downloads should read in larger chunks so big bodies arrive faster. Small requests such as metadata lookups should keep the default.

Today http_perform configures the curl handle with redirect handling, path_as_is, the user agent and the timeouts, but it never sets CURLOPT_BUFFERSIZE. Every transfer therefore reads at libcurl's default of 16 KiB at a time, which caps how much a large body gains per read. I could raise the buffer for every request inside http_perform. However, metadata and error replies are small, so a per-request knob fits better. I'll add a long receive_buffer to HttpRequest with 0 meaning "leave libcurl's default", and set the option only when the value is above 0. This matches how timeout_ms is handled.

In StorageClient::read_object I set the field to 256 KiB on each attempt, next to where the Range header is added for resumed reads. The header comment should note that this does not make the pieces given to the body handler larger, so nobody assumes the write callback sees bigger chunks. A test should pin down two things. A request left at 0 does not set the buffer size, while read_object requests do set it. Content must also arrive intact across resumed ranges.